The "Reload HTML File" alert, shown when a project with unsaved changes is reloaded, warns that all history will be lost. Reloading now keeps the unsaved changes and the page's undo steps, so the warning is false and may scare users into cancelling. The text should describe what actually happens.

Today `PreviewDelegate::confirmHistoryLoss` asks "Once you reload the preview, all your history will be lost. Do you want to reload the preview?" A load no longer drops the page's undo steps. A page shown again offers its steps again, and a reload keeps its edits undoable. So the informative text should say that the preview will show the page with the unsaved changes and that its steps can still be undone. The "Do you want to reload the preview?" line, the OK and Cancel buttons and the suppression checkbox stay as they are. The header comment on `confirmHistoryLoss` also claims the load drops undo steps, so I'm fixing that too. I'm keeping the method name so callers don't churn, even though "HistoryLoss" is now a misnomer.

The preview-loading test checks the alert's informative text exactly. It has to expect the new string, including the newline before the question. It keeps checking the title, the two buttons, and that Cancel leaves the page alone.